When a large change is composed for the window's outline, the whole picture is kept only until the flush ends and then thrown away. While the memory is held, a very large change can hold a big picture. Changes of a bounded size should be composed whole and their picture kept across flushes. A larger change should not grow the kept picture at all. It should be composed in bands and painted by the window again.

Today update_shape composes the whole bounding box of a change into keep->picture_ whenever nothing the outline leaves out is drawn, meaning no ghost, no shadows and no fade. The box can be any size. Composed::finish then clears area_ and drops the picture if it exceeds kKeptPixels. So a huge change still allocates a huge picture for the length of the flush, and the next large change pays the first touch of that memory again. I want the size bound checked up front. If width times height of the box is above kKeptPixels, I skip the kept picture, leave kept null so the band path runs, and leave the existing picture alone. finish then only needs to clear area_, so it becomes inline and the out-of-line definition goes.

In the ghost, shadow or fade case the picture is still released. The comments for finish, kKeptPixels and update_shape's `keep` contract need to say that an oversized change leaves keep covering nothing. A test should grow the client size past the bound, expect covers() to be false, and check that a settled change is still covered after a fade's last frame.